Demo mode sits behind a single catch-all demo controller. The engineering-tools sheet tests, like the other screen tests, reach demo behaviour through `state->demo()` and include the old header path. The demo code should be split into focused pieces, and every test should start a demonstration through the app state directly so it keeps compiling and passing.

Right now the engineering-tools sheet test fixture turns on a demonstration with `state->demo().startDemoMode()`. That happens in its setup helper and again in the audit-rows test. It gets `demoEngineeringInventory` from `App/DemoEngineeringTools.h`. Once the demo code moves under an `App/Demo/` folder and `AppState` no longer hands out a demo controller, both the include and those calls break.

This file only needs two fixes. It has to include `App/Demo/DemoEngineeringTools.h`, and it has to call `state->startDemonstration()` wherever it called `startDemoMode()`. It doesn't need peers, accounts or ticks, so it has no use for the new per-concern helpers that the manifest, keyboard and screenshot tests switch to. `demoEngineeringInventory(clock.now())` should keep its signature, but I'll check that after the header moves. The test assertions stay the same, because the sheet should look the same. If the suite passes unchanged, that shows `startDemonstration()` puts the sheet into the same demo state as before.